Masking a name for the terminal requires an output buffer as long as the whole name, so callers have to size or allocate one per name. I want to mask into a fixed-size buffer, piece by piece, without ever splitting a character, so a name of any length can be shown.

Today `mask_controls(name, shown)` copies the name into `shown` with no bound. A masked character or a stray byte 0x80–0x9F becomes one '?', and other characters and stray bytes are copied as they are. The caller must supply room for the name and its NUL. That fits a caller that sizes a buffer per name, but not one that wants a fixed buffer. I'll add a `room` argument and stop before any character whose output would not fit alongside the NUL: the check is `out + (masked ? 1 : length) >= room`. I'll return how many bytes of `name` were taken, so the caller can resume from there. Cutting at exactly `room` bytes would split a UTF-8 sequence, and building a `std::string` would allocate on every write, so I avoid both.

For a masked multi-byte character, the count of input bytes taken differs from the count of output bytes written, so the return value must count input. Stray bytes count as one. A `room` too small for the next character returns 0 without progress, so callers probably need room for at least one full character plus its NUL. The writer side is being reworked into `is_terminal`, `terminal_text` and `write_terminal`, and its loop still needs a look. Tests should pin down an exact fit, a multi-byte character straddling the limit, the return value after masked sequences, and a whole name returning its full length.